Error messages that echo bad input in Go's quoted form are built by separate hand-written quoters. The UUID parser's prefix quoter escapes every non-ASCII byte, even valid printable text, so its output differs from Go's strconv.Quote. We want one shared Go-compatible quoting, so our messages match the Go tool's byte for byte.

Today the UUID parser has its own goQuote. It works byte by byte: it escapes quote and backslash, and writes every byte below 0x20 or from 0x7f up as \xNN. For a valid multi-byte UTF-8 letter in the prefix, Go would keep the letter and we print hex escapes. The JSON decoder's quoteChar has a separate switch with its own table of control bytes and the 0x80–0xA0 and 0xAD cases. Two partial copies will keep drifting apart. I'll add one quoteGo to the Unicode helpers, declared in this header next to isSpace, and drive it from decodeRune. A lone invalid byte becomes \xNN. Printable runes are copied as they are. The named escapes come next, then \xNN for ASCII controls, and \u or \U for the rest by range. For "printable" I'll use an isPrint that checks utf8proc categories L, M, N, P and S, and treats ASCII 0x20–0x7E on its own.

quoteChar then becomes a thin wrapper. It encodes the byte as a code point, quotes it, and swaps the outer double quotes for single quotes. It keeps its existing special cases for ' and ". Tests should cover an invalid byte, a valid accented letter, U+00AD, a supplementary non-printable code point, and the named escapes. They should also check that quoteChar output stays the same for control bytes and bytes from 0x80 up.